Choosing Ajuda › Tutorial always asks the shell to open Ondarel.chm, even when no such document is installed, so nothing useful happens. When the help document is present it should still open. When there is neither the document nor a manual, the user should get a message.

Today the tests expect triggering the tutorial action to put "Ondarel.chm" into seam.shellOpened with no messages, whatever is on disk. That only holds because the handler probably never checks whether the file exists. Once the handler checks for the help document, and probably falls back to a manual, those tests depend on the file system. So each test needs a controlled help location. A small test-support helper, HelpFolder(withChm), would set one up for the life of a scope. I would rather do that than mock the existence check through the seam, because a real folder exercises the real lookup. Checking every possible manual location in the tests would be the other way, and it would be brittle.

In the main window test I scope the folder around the first trigger. With the document present, the shell opens it and no message appears. Outside that scope the folder is gone, so a second trigger must leave shellOpened at one entry and add exactly one message. The dipole window's tutorial test needs the same folder with the document in it. The fallback path to a manual is probably worth its own test, once I confirm how the manual is located.